The tile-sheet loader now accepts any common BMP, not just 8- and 16-bit files read as fixed blocks. It also reports why it refuses a file and warns about files that are cut short. The fuzz target for it has not caught up. It still writes raw bytes as the file, so random input almost never produces a plausible header, and the new header sizes, depths and compressions go largely unexercised. It also never checks that a refusal comes with a reason. The harness should reach every header variant easily and should fail whenever the loader refuses without saying why.

Today the harness reads the layout bit and the colour-key bit from byte 0. It takes the key from bytes 1–2, the part index from byte 3 and two 9-bit scale factors from bytes 4–7. It writes everything from byte 8 onward to a temp file and calls LoadTileSheet. It then blits cells when the load succeeds. That was enough when the reader only pulled a 40-byte info header, a palette and fixed sheet-sized blocks. The loader now decodes real BMPs, so most of the interesting paths sit behind particular header values. Those are the info header size, bit depth, compression, signed height for top-down files, colours used and the pixel data offset. A fuzzer mutating raw bytes rarely lands on a consistent combination.

I want a second input mode, selected by bit 2 of byte 0, so that raw files stay reachable. In this mode, seven bytes after the scale factors choose the headers, and the remaining input is appended after them. Each choice byte indexes a small table of values a reader actually meets. Header sizes are 40, 52, 56, 108, 124, 12 and 64. Depths are 1, 4, 8, 16, 24 and 32, plus the bogus 2 and 0. Compressions run 0 through 6. That way every size, depth and compression is one byte flip away, and the invalid ones stay reachable too. Width is 1 to 64 and height is a signed byte, so top-down pictures come up naturally. I could have kept raw mode and relied on a seed corpus, but mutations would still break the headers constantly, so building them is more effective.

The offset deserves care. Rather than a raw 32-bit value, I compute where the masks and palette should end and add a signed byte. Offsets a little before, at, or after the real pixel start are all equally likely. For the masks, I count 12 extra bytes only when the header is 40 bytes and compression is 3. Palette entries are zero above 8 bits, otherwise coloursUsed, or 1 << bits when that is zero. The builder writes only the first 40 bytes of the info header, truncated when the header size is 12. Anything a longer header holds, masks included, comes from the input along with the palette and pixels, so the fuzzer can vary those freely. File size and reserved fields are written as zero, which the reader probably ignores but may need checking.

Building the file needs a byte vector, so the raw path also moves to a vector copy of data + 8 onward. Both paths then share one fwrite. The header mode returns early when there are fewer than 15 bytes. Input shorter than that can't supply the seven choice bytes.

The other half is the new error and warning out-parameters of LoadTileSheet. I pass both, and I abort when the loader returns false with an empty error. That pins the contract that every refusal states a reason. A missed branch in the decoder that bails silently then shows up as a crash. I don't assert anything about warnings, since files may legitimately succeed with or without one. The existing blit checks on success stay as they are.

The header comment must describe the new bit and the seven-byte layout. The block index is now called the part index, matching the new reader's wording. The raw path should still behave exactly as before apart from the extra out-parameters.